The check that decides whether a translation is incomplete cannot be trusted on multi-line help texts, such as command-line usage and option tables. Real Spanish translations by people, whether re-wrapped to other line lengths or not, must be accepted. A translation that drops its last line must be flagged. So must a model's answer that loses the last line of the text as it was shown, where column gaps and line breaks each became a single line break. Otherwise truncated help texts slip through, or good ones get rejected.

Today `incompleteness(source, translation, target)` returns an optional reason when a translation looks cut short. The existing data-driven test feeds it hand-picked source, translation and target rows with an expected `complete` flag. Help texts are a hard case. Translators re-wrap paragraphs, so line counts don't match the source. And the text the model sees differs from the stored one: I assume indentation, line breaks and the gaps between option columns are each collapsed into one line break before the text is sent. A model's answer in that shape can't be turned back into the original layout, so the check has to work on that form too. I still need to confirm exactly how the check currently weighs lines. I suspect it either rejects re-wrapped human work or misses a dropped final line.

Rather than invent more synthetic rows, I want real translations from existing catalogs. I'll put them in a JSON test data file with catalog, source and translation fields, read via QFINDTESTDATA, and require at least 20 entries so a broken file can't pass quietly. The row name carries the index and catalog, so a failure points at a specific entry.

For every entry the test pins three things. The translation as given yields no reason for target "es". The trimmed translation cut before its last line break does yield one. The "as shown" form also yields one once its last line is cut. That form turns any run of whitespace around a newline, any run of two or more spaces or tabs, and any single tab into one newline. Any fix to the heuristic has to satisfy all three on every entry, not just the easy ones.